On Windows the patch engine handles file names through the 8-bit ANSI code page. A file whose name holds characters that code page cannot represent cannot be opened, created or renamed, and any path of 260 characters or more fails outright. Patches that touch such files break on Windows. Every name the engine uses should reach the system intact, with full Unicode and long paths both working. POSIX behaviour, where names are plain bytes, should stay as it is. Callers that still speak ANSI need a well-defined way in and out.

The OS layer today calls the -A Win32 APIs (CreateFileA, FormatMessageA and the rest) and passes our std::string paths straight through. Windows therefore reads them in the ANSI code page. Any character outside that page is lost or mangled, and the -A calls are held to MAX_PATH. The fix is to keep paths as UTF-8 inside the engine and switch every Win32 call to its -W form. There should be one conversion point, system_path, that turns UTF-8 into UTF-16. When the full path is at least MAX_PATH - 12 long (CreateDirectoryW's own limit), it also makes the path absolute with GetFullPathNameW and adds the "\\?\" prefix, or "\\?\UNC\" for a share. Paths already starting with "\\?\" or "\\.\" are left alone. A relative path counts as long when it is long together with the current directory. I prefer one function over converting at each call site so that no call can slip past the prefix rule.

The codecs need care. decode_utf8 must be strict, as RFC 3629 requires: shortest form only, no surrogates, nothing above U+10FFFF. Otherwise two byte strings could name the same file. Windows allows lone surrogates in names, so utf16_to_utf8 writes such a surrogate as its three raw bytes. That keeps the name distinct, and any check that demands valid UTF-8 rejects it. utf8_to_utf16 puts U+FFFD in place of each bad byte and reports false. Callers that still speak 8-bit text go through from_ansi and to_ansi. to_ansi must show a missing character as '?', never as a look-alike letter, so a displayed name can never match some other file.

Other code has to follow. Plans of version 1 saved ANSI names, so the journal reader has to check those names as native and convert them with from_ansi. The callers of check_rel_path probably need a look as well. Tests should round-trip a supplementary-plane character, reject overlong and surrogate encodings, keep a lone surrogate distinct, and open a file through a path just past the long-path threshold.